The feed test that checks scan progress and tag reading builds a library of only 300 songs. That is probably too small for tag reading to run over more than one slice, so the test can pass without ever seeing progress reported partway through tag reading, which is the case it exists to cover. The library should be large enough that reading the tags takes several slices. The paused-song position check should also leave the feed tests, so that this file stays about what the feed reports while scanning and streaming.

ScanProgressAndTagReadingAreReported builds its library with makeLibrary, passing an output folder under the player's root and a file count from kSongs, which is 300 now. A second tree of files that are no songs, behind many folder links, makes the walk long and the merge quick. The tag-reading half is the weak part. My guess is that tag reading works through the library in slices, and at 300 songs the whole library probably fits in one or two of them. The test then never sees a state where some tags are read and others are not. If that is true, it cannot catch a regression in how tag-reading progress is reported between slices.

The simplest fix is to raise kSongs to 1000 and add a comment saying why. Any later reader who wants to trim the number for speed will see that the size is deliberate. I would rather not reach into the player and shrink its slice size for the test, because then the test would no longer match how the player really behaves. The cost is a longer generation step and a longer scan. The generator may already cache or clean its output; that still needs a look, because 1000 files per run has to stay acceptable in CI. Whatever in the test waits on the tag-reading progress should allow for the larger library. Its deadlines still need checking.

I also take APausedSongShowsTheExactPlaceItWasMovedTo out of this file. It checks what a paused song shows after its position is moved, that it resumes when asked, and what shows after a stop. That is playback behaviour seen through /fetch, not feed behaviour about scanning or streams. Its checks on TIME, TIMEPLAYING, POSITION and PLAYSTATUS should probably live with the other playback tests. Before I drop it here I need to confirm they survive somewhere, so coverage of seeking while paused is not lost.

After the change the scan test should still pin down that progress is reported during the scan. It should also pin down that tag reading is reported while it is only partly done, which is only reachable now that the library spans several slices.